The test sources do not match the project's current formatting rules. Several lines in the File tests run past the column limit, including the assertions that check thrown error texts and the constructor call that opens a delete-on-close temp file. Other files have the same problem and also use the old brace and one-line-function styles. Every source should conform so the formatter check stays clean and future diffs hold only real edits. Test behaviour and the exact expected exception messages must not change.

This is a formatting-only pass. Some lines in the File tests are too long for the column limit the project now applies. The clearest case is the DeleteOnCloseRemovesTheFileOnlyWhenClosed constructor call, which ORs kModeCreate, kModeReadWrite and kModeDeleteOnClose on one line. The others are the EXPECT_EQ calls in OpenModesCreateExclusivelyAndNeverTruncate and ReadsAtPositionsAndReportsFailuresWithTheirTexts, where the expected message is aligned under the opening parenthesis and runs too far right. The fix is to let the formatter rewrap them. The temp-file constructor breaks after WString() and the mode flags continue on an aligned line. The long-message assertions break right after EXPECT_EQ(, so the ThrownText call and the message each sit on their own line at a smaller indent. The formatter also chooses to spread the lambda that builds File f{WString(), WString()} over several lines, while short lambdas such as the rw.Write one stay inline.

I keep the message literals in this file whole. In some other files the formatter splits messages into adjacent literals, and that is acceptable because the compiler joins them into the same text. Here the literals fit once the indent is reduced, so they stay intact. The texts carry file names and line numbers such as Line 318 and Line 579, and these must stay byte-for-byte identical, because the tests compare them against what the implementation throws.

The same pass touches the other sources. It attaches try/catch braces, expands one-line function bodies like AddRef and _wtoi, re-indents requires-clauses, and breaks the long throw messages in the production code as well. I avoid hand-editing any of this, so a later formatter run does not fight it. No test logic changes, so the check is that the suite still builds and passes with the same assertions, and that a formatter check over the tree reports nothing.